A loaded file's text sits in ordinary heap blocks for as long as the document is open, so a large file costs its full size in process memory. Big files should be able to live in a file-backed copy that the system can page out. Line reads must stay as they are, and memory accounting should stop counting that text as program memory.

The store's AdoptBlock takes a std::unique_ptr<char[]> and hands it to the index, which keeps every block until Clear. Lines point straight into those blocks, through slot pointers and per-segment bias_ entries. Nothing lets a block be swapped for a copy that holds the same bytes somewhere else. I'm moving the block type to TextBlock, from platform/TextBlock.h, in the store, the index and the reader's NewBlock and Grow. I'm also adding two forwarding methods on LineStore. ReplaceLastBlock passes the copy to the index, and it returns false when there is no storage_ or nothing was adopted. ReleaseReadPages asks the index to drop mapped pages after a full pass.

I'm choosing to swap in the copy after loading rather than reading the file into a mapping from the start. That keeps the existing read and hash path unchanged. On the index side, the swap has to rebase bias_ only for the current block's segments. It also has to move every kBlockRef slot whose data lies in the old block. A file-backed copy should take its size off blockBytes_, so MemoryUsed drops. A test should replace the block after loading, check that every line reads the same, and check that MemoryUsed falls for a file-backed copy. It should also cover the false return on an empty store.